The handheld tool command lines do not survive every folder name. If the data folder's name contains a double quote, such as My "Q" Docs, or ends in a backslash, such as a drive root C:\, the command line comes apart when Windows splits it. The tool then gets a cut or merged path. Each path argument should reach the conduit tools exactly as written, whatever quotes, backslashes, blanks or tabs it contains.

The commands built for the five tools, such as retrieveCommand and transferCommand, wrap paths in plain double quotes. The existing expectation for transferCommand shows a path with a blank, "/opt/Corvane Tallyrate/CASLcdi2ppc.exe", handled that way. The tool receives the line split by the CommandLineToArgvW rules. Under those rules a backslash before a quote escapes it, and backslashes are halved only when they come right before a quote. So a folder ending in "\", when wrapped, turns its closing quote into a literal. An inner quote also ends the quoted stretch early.

I'll add one quoting routine, quoteArgument, declared in the handheld header, and have every command builder use it. It puts the text in quotes and escapes each inner quote with a backslash. It doubles the run of backslashes that comes before a quote or before the closing quote, and leaves other backslashes alone so ordinary paths stay readable. Stripping or rejecting odd characters would not do, because the user's folder really has that name.

The test should check the result against the real splitting. I'll round-trip a set of awkward texts through splitCommandLine from the platform shell helpers, with a trailing -Next word. That word proves the argument did not swallow or split off its neighbours. The set includes embedded quotes, a drive root, a UNC root, a trailing double backslash, the empty string, padding blanks, a lone quote, backslash-quote, a tab, and Windows-1252 bytes. Two exact quoteArgument outputs pin the form. Finally, a retrieveCommand with a quoted, backslash-ended data folder must split into six words with the folder whole as the third.